The tests cannot drive window creation, teardown, quitting, or the set-time dialog through the fake platform. A missing main window, a destroyed window, a quit code, or text typed into the time fields can't be simulated or checked. The fake should allow all of these, so the open, save, export and set-time commands can be tested.

The fake platform's State today records invalidations, posted commands, the wait cursor, file dialog answers and modal dialog results. It has nothing about the main window's lifecycle and nothing for the set-time dialog. The command stubs for open, save, export and set-time are probably being replaced by real code that shows windows, quits, and reads typed time fields. Tests of that code need the fake to answer and record these calls.

I am adding plain fields, matching the existing style. createWindowFails makes createMainWindow() produce no window. windowExists and windowShown track the window's state. windowsDestroyed counts teardowns. quitCode holds the last quitMessageLoop() code, with -1 meaning none. For the dialog, setTimeTexts is a deque of six-string arrays, one array per press of a time button, ordered year through second. Using a queue keeps it consistent with fileAnswers and dialogAnswers. The array needs the array header. fake_set_time_dialog.cpp, which the comment names as the consumer, still needs checking. Tests should pin down the quit code, the destroy count, and an empty queue after the answers are used.